The study table has three related problems. The --label column is matched exactly, while input columns are matched regardless of case and surrounding spaces. A header that repeats the label column silently uses the first match. The pooled summary drops rows without saying why. Rows that compute but yield no usable g, for example an infinite or undefined d, are still pooled, and their output row does not say what is wrong or which input caused it. I want four things. Label matching should behave like input matching. A repeated label column should be an error. Every row left out of the pool should carry a reason. A row with no effect should name the problem and the input column behind it.

Today `StudyTable::Header` looks for the label column by comparing `header_[column]` to `options_.label` exactly, and it stops at the first hit. Input columns are found case-insensitively after trimming, so a user who writes `--label study` against a header `Study ` gets "missing" for a column that is plainly there. A header with the label column twice is accepted without a word. I will lowercase and trim both sides, as for inputs. When a label is given, I will keep scanning past the first match. A second match throws "the column … is given more than once" on the header line. With no label given, the first non-input column is still taken and the loop still breaks.

`WriteResults` presses the texts itself. It feeds `pooled_` with `HedgesD` whenever the mode is `AllResults`, even when g is infinite or NaN. Every other outcome goes to a bare `LeaveOut()`. So the pooled summary cannot tell a short row from an input error from a row with no finite effect. The output row also writes an empty third error field for computed rows. The only computed-row explanation is the noncentral message, which tacked on "no noncentral interval for an infinite or undefined d". That explains the missing interval, but not the bad g.

Adding special cases inside `WriteResults` would tangle the logic further. I would rather move the judgement of one row into a separate evaluation, `EvaluateStudyRow`. It takes the field texts and the header names of the input columns. It returns either a `RowProblem` or a `StudyRow`. A `RowProblem` carries a reason, a message and optionally the input at fault. A `StudyRow` carries values, stats, shown texts, the mode and an optional `noEffect` with the same three parts. Keeping it out of this class lets other callers share the same rules and lets it be tested alone. `LeaveOut` then takes a `LeftOutReason`, and the field-count path in `Row` passes `FieldCount`.

In `WriteResults`, a problem leaves the row out with its reason. It writes an `InputError` naming the input's column, or no column if the problem has no input. A computed row counts as complete only with `AllResults` and no `noEffect`, and only complete rows are pooled. A `noEffect` row counts as an error and writes its message. It also fills the third error field with the column name, which used to be always empty. Such a row no longer asks for a noncentral interval. That makes the infinite-d wording in the noncentral branch dead, so that branch keeps only the degrees-of-freedom message. `HedgesD` is still written for any `AllResults` row, even a `noEffect` one, so the shown number stays visible next to the reason.

One edge needs care. The non-complete branch dereferences `study.noEffect` to get the reason. That is only sound if the evaluation sets `noEffect` for every row whose mode is not `AllResults`. I need to make sure it does. The catch is that those rows now also count toward `rowsWithErrors_` and show a message. If partial-mode rows should stay error-free, the pooling branch needs its own reason for them instead. I will settle this in the new module before wiring it in. The pooled summary's code must also accept and report the reasons, and the study-row header must be in the build.

Tests should cover several cases. A label given in another case and with spaces should be found. A duplicated label column should raise the new error. A row with the wrong field count should be left out as `FieldCount`. An input error should name its header column. A row whose g is not finite should be kept out of the pool and should show the message and the offending input's column. A noncentral request on a normal row should still produce its interval or the degrees-of-freedom message.